In the long-text model generator, the statement that writes the AxisTable row runs past the project's line-length limit. It should be wrapped to fit, as neighbouring statements are, with the row it writes left exactly as it is.

Inside `longTexts`, the `AxisTable` row is built in a single call to `d.row`. It joins a `Name` element holding `longText(part)` with two `ref` elements, `StartNodeKey` and `EndNodeKey`, which point through `S_Node_K` to the nodes `a` and `b` made by `nodeRow`. All of that sits on one line, and it is longer than the lines around it. The `FloorTable` call just above already breaks its arguments onto a continuation line. The same sort of layout tidying is probably happening in the benchmark driver, which also shortens an over-long `writeFile` condition.

I'll move the arguments after the table name onto a continuation line aligned under the table name, which is what a formatter would produce. I'm not splitting the string concatenation into a temporary, because that would add a name for no reason. This is layout only: the order of the parts and the arguments stay the same, so the generated XML should be byte-for-byte unchanged. No new test is needed. It is enough that the existing scale models still build and produce the same output.